The document classes that persist to streams (target params, target elements, event params, and others) each carry their own copy of the same persistence boilerplate. That covers class ID, dirty check, InitNew and size-max, load-into-a-copy-then-swap, clearing dirty after save, and reading a value bag into fields. The copies are drifting, and one of them has already lost its explanatory comment. Fold them into shared code so every class behaves identically, with no change to the stream format or to observable results.

In CTargetParams, GetClassID, IsDirty, InitNew and GetSizeMax are written out by hand. IsDirty takes lock_ and reports dirty_. GetSizeMax returns E_POINTER for a null argument and otherwise E_NOTIMPL. Load checks for a null stream, locks, copies f_, and runs readFields on the copy. It assigns back and clears dirty_ only on success, so a bad stream leaves the target unchanged. Save clears dirty_ only when writing succeeded and clearDirty is set. CTargetElement and CEventParams have near-identical copies. CEventParams also clears faces_ after a successful load.

I'll put the four trivial methods behind a KAVRO_PERSIST_STREAM_INIT_BASICS macro in object_helpers.h, parameterised by class, lock and dirty flag. The load-into-copy logic and the null-stream check go into loadIntoCopy, which takes the current fields and the static readFields. The conditional dirty clear goes into endSave. Each caller still takes its own lock before calling in. That lets CEventParams keep its extra faces_ clearing after the call, so the helper has no need for a post-load hook. A macro fits the four boilerplate methods because they are member definitions. Load and Save stay as real members because their tails differ.

The null-stream check now lives in loadIntoCopy. The helper must return E_POINTER before touching the fields, or the existing behaviour changes. It must also leave f_ unchanged on failure, because these classes depend on that copy semantics. The same pass touches target_element's duplicated coordinate getters and the value-bag loop, through a shared readBagInto. Tests should check these cases across all three classes:
- Load(nullptr) returns E_POINTER.
- A truncated stream leaves the fields and dirty state unchanged.
- A successful load clears dirty.
- Save with clearDirty false keeps dirty set.
- A failed Save keeps dirty set.
- Round-trips stay byte-identical.